The page menu's formatting items and their enable rules are spelled out by hand in several places: the selection-only show/hide, the restore on close, the shortcut registration, and the enable rules tied to the ruler and to an open document. Any new item has to be added in every one of them, and it is easy to miss one. I want one place that defines these groups, with the behaviour left exactly as it is.

Today setupPageMenu lists the eight page-menu actions, separator included, once in the aboutToShow handler, which hides them unless there is a selection. It lists them again in aboutToHide, which shows them all again. A third list without the separator gives each action WindowShortcut context and adds it to form_. The five style actions (Bold, Italic, Underline, DefaultFont, DefaultColor) are also listed twice more: in updateActionState when no document is open, and in SetRulerEnabled. I'll keep the full set in a QList member, pageItems_, filled when the menu is built. The shortcut loop will iterate that list and skip separators with isSeparator(), so the separator still never gets added to the form.

I'll also add two private helpers. showPageItems sets visibility, and enableStyleItems covers the five style actions. The style set stays a separate fixed list because Lower and Upper follow `open`, not the ruler. The header needs QList included. Tests should check that the items hide with no selection and come back after the menu closes. They should also check that Ctrl+B still works while the menu is closed, and that the style items are disabled when the ruler is off.